The startup and database helpers carry a mix of English and Italian names. The rest of the code, including forms like FrmAnagrafica and methods like valoriNuovoRecord, is written in Italian. So a reader keeps switching languages to find the shared procedures, the shared session state (such as the current condominium id), the error log and the connection header. The wanted outcome is a single naming vocabulary across the project, Italian throughout, with behaviour left exactly as it is. Then the code reads consistently and new contributors find things where the naming suggests.

This owners form builds its record settings in impostazioni(). The query filters ANAGRAFICA by the current condominium id, and valoriNuovoRecord stamps that same id into IdCondominio on a new row. On resize it shows the notice through the shared procedures helper. All of these reach into startup and database modules whose names, SharedProcedures, SharedVariables (the Shared namespace) and SharedConnection, are English. The surrounding vocabulary is Italian, and this mismatch is the only problem. Nothing in the logic is wrong.

The modules are being renamed project-wide to ProcedureComuni, VariabiliComuni and a Database header. ErrorLog becomes RegistroErrori, DatabaseBusyQuestion becomes DomandaArchivioOccupato, and Menu's CondominiumChoice becomes SceltaCondominio, among others. In this file the change is purely mechanical: swap the three includes, and qualify IdCondominioCorrente and MostraAvviso with the new namespaces. I could keep the old names as aliases or forwarding headers to shrink the churn. But that would leave two vocabularies alive indefinitely, which defeats the goal. A clean rename, compiled everywhere at once, is simpler to keep honest.

Other callers move in step. ElencoCondomini still calls Database::shared() and Database::nonAperto(), so those names stay, and only the header they come from changes. FrmImporta reads CartellaDatabase from the renamed variables. I still need to grep the whole project for any leftover Shared:: or SharedProcedures:: references and old include paths, including build files, because any miss fails to compile rather than misbehave. No test should need new expectations. The existing ones for loading, filtering by IdCondominioCorrente and inserting a record should pass unchanged, and a clean full build is the real check.